The PIN dialog cannot tell a person who cancels from a pinentry that failed: both come back as "cancelled". A hung or silent pinentry blocks the signer indefinitely, and Ctrl-C at the terminal kills the signer, not just the dialog. Text-mode pinentries never show the title and may refuse to draw our UTF-8 texts without a locale. The final-try warning is also never shown. The dialog should report entered, cancelled or unavailable truthfully, give up after a bounded time, and survive Ctrl-C as a cancel. It should also show the title and any final-try warning in every pinentry.

Today `runPinDialog` returns an optional PIN, and `converse` turns every kind of failure into `std::nullopt`. That covers an ERR from any setup command, an ERR from GETPIN, a pinentry that died, a send that failed, and an unknown line. `awaitCompletion` returns a bool, and the caller in the store/card path maps every `nullopt` to `PinOutcome::cancelled`. A missing or broken pinentry therefore reads as a person pressing Cancel, and nobody learns the dialog never appeared. `pinentry.receive` also has no deadline, so a pinentry that stops answering stalls us forever.

I want `runPinDialog` to return the `PinReply` itself. `awaitCompletion` should then report how the command ended: ok, refused with an error code, pinentry ended, timed out, or broken. That needs `PinentryProcess::receive` to take a deadline and tell apart a line, end of stream, time-out and breakage. It also needs `assuan::errorCode` to parse the number after "ERR ". Only the low 16 bits name the error. Codes 99, 198 and 62 (cancelled, fully cancelled, pinentry's own time-out) mean the person gave no PIN; any other refusal is unavailable.

The split between phases matters. Before GETPIN nothing is on screen, so any non-ok completion during the greeting or setup is unavailable, even a time-out. After GETPIN, a pinentry that ends is a cancel, because Ctrl-C at the terminal does exactly that. So is one that outlives its time-out. I considered keeping the bool and inferring cancel from the ERR text, but the code is the stable part of the line. A failed send of CAN during an inquiry no longer aborts; the next read shows whether pinentry is gone.

For timing I add SETTIMEOUT with the configured timeout, defaulting to 300 seconds. GETPIN waits timeout plus a grace period, and every other command waits a per-reply limit. If pinentry stopped answering in time I abandon it instead of sending BYE and waiting; otherwise I close it normally. `close` and `abandon` on `PinentryProcess` still need writing or checking. Around the whole dialog I hold `platform::InterruptsIgnored`, so the terminal's interrupt key ends pinentry while we live on to report a cancel.

I also pass lc-ctype and lc-messages from `dialogLocale`. An option too long for a protocol line is dropped, as the ttyname option already is. The description now begins with the title and a newline, because text-mode pinentries never show the title. With `finalTry` the card dialog adds the final-try warning line. The store dialog gets the same title prefix. Callers in the card/store code become a plain forward, still catching allocation failure as unavailable. The fake providers need a `storeSecret` that returns a `PinReply`.

Tests should pin down the exact command sequence with a fixed locale: the OPTION lc-ctype and lc-messages lines, SETTIMEOUT 300, and SETDESC with the title joined by "%0A". They should also check outcomes: an ERR cancel code after GETPIN gives cancelled with no bytes, and another ERR gives unavailable. A pinentry that exits after GETPIN gives cancelled. An ERR or death during setup gives unavailable and stops sending. A silent pinentry with a short timing returns instead of hanging. ERR lines without a parsable code count as code 0, so they come out unavailable.